The centring code carries its own copy of the loop that finds the largest of the squared norms. It starts from zero, returns the first value that is not finite, and otherwise keeps the maximum. The matrix representations already share that same rule, so the two copies can drift apart. The centring should follow the shared rule. Separately, centreProducts decides twice, in two different ways, whether any centre entry is nonzero. That should be one consistent test so the two decisions cannot disagree.

Right now `largest` walks `norms.data` itself. It starts `m` at zero, returns the first non-finite value it meets, and otherwise takes the running `std::max`. The shared header for the sample matrices holds the largest-of-squared-norms rule. The matrix classes probably compute their own largest norm through it. Keeping a second copy here means a later change to how infinities or NaNs are reported would silently apply to one side only. So I'll include the shared header and have `largest` call `vexmag::shared::largestOf<T>` with the length and an index lambda over `v`. I still need to check that `largestOf` starts from zero and returns the first non-finite value the same way the current loop does. If it does, results stay bit-identical for empty vectors, all-zero vectors and vectors holding NaN or infinity. I'll also extend the shared header's comment to say the centring reads it too.

In `centreProducts`, `shifts` is computed eagerly with `any_of` near the top. Later the same question is asked again with a `none_of` before deciding whether to build the shifted copy. I'll turn `shifts` into a lambda and use it in both places: in the linear-kernel early exit, and in the final "no shift and nothing set apart" return. Making it a lambda, not a stored bool, means the second check reads `centre` as it stands at that point. The comment on that check will say the radial kernel may have left columns as they stand, which is why the answer can change between the two uses.

Tests should pin `largest` on an empty vector, on non-negative finite values, and on a NaN or infinity placed after a larger finite value. They should also check that centring still returns the uncentred result when every centre entry is zero and nothing is set apart.